When a checkpoint is saved and its reply is sent back to the front end, the saved state's log row is built as a full JSON tree and then serialized again when the reply goes out. For replies that are only sent, the row should travel as one already-compact piece. Callers that inspect the reply should still get the ordinary structured row, so nothing changes for them.

Right now `run(request::Checkpoint&&)` builds `row` from `log_row_value(store.root, saved)` inside the works callback and returns it as a plain nlohmann tree. Every caller gets the same thing, whether it means to look inside the row or only to write the reply out as text. On the sent path that tree is probably just walked and dumped again later. My plan is to let the caller say which use it has. The checkpoint overload takes a `ReplyUse`, with a default of `inspected` in the header so existing callers and tests keep the structured row. When the use is `sent`, I replace the row with `util::json::compact_node` over `util::json::dump(*row)`. That needs `base/json_text.hpp` included here.

I'm not changing `log_row_value` itself, because other requests, such as Log, probably use it and expect a tree. The dispatcher, `run_decoded`, has to carry the use through to this overload. The text runner has to pass `ReplyUse::sent`. A test should check that the sent reply's text matches the inspected reply's dump, so the compact form changes nothing. It should also check that the default call still returns an inspectable object.